The compose benchmark is built both natively and as Emscripten modules run under node. It carries Emscripten-only timing through node's process.cpuUsage and labels each build by target instruction set. The WebAssembly route is awkward to keep, and the label says nothing about which row code path actually ran. The benchmark should be a native tool again. It should report whether it ran the vector or the plain row bodies, and print a checksum of the last picture so that builds can be compared for identical output.

Today ThreadMilliseconds has two branches. Under Emscripten it calls EM_ASM_DOUBLE into node's process.cpuUsage, which gives process time in microseconds. Natively it calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. Build() names the compile target from __wasm_simd128__, __EMSCRIPTEN__ and __SSE2__, and the header comment describes running it either as compose_bench or as node compose_bench.js. I am dropping the WebAssembly build. That removes the emscripten include, the EM_ASM branch and the target-based labels, and leaves only the thread-CPU clock. Build() becomes a one-liner on PICTURE_ROW_VECTORS, which names the row-body variant, "vector bodies" or "plain bodies". That is the variable being compared now, not the instruction set. PICTURE_ROW_VECTORS is probably a macro defined by the picture code or the build, so I need to check that it is always defined to 0 or 1 in this translation unit. If it is undefined, the preprocessor and the compiler treat it differently.

The build files that produce the node modules probably need to stop building this target, and that still needs a look. The usage line gains an optional argument choosing defaults or the worst case, and the checksum of the final picture is printed so that vector and plain builds can be diffed. A test should pin that both variants print the same checksum for each setting. Timing is only reported and must never fail the run.